Several sources, including the balance-presentation report setup and its window and tests, do not match the project's clang-format style. Long chained builder calls, initializer lists, QTest data rows and over-long comparisons are wrapped by hand in a way the formatter would rewrite. As a result, running the formatter produces noise in unrelated changes, and reviewers cannot tell layout edits from real ones. I want these files brought into line with the formatter's output, with no change in behaviour, so that later formatting runs leave them untouched.

In the report constructor, each column header and detail field is built with a call such as `columnas.addLabel(...)` or `cuentas.addField(...)` on the same line as the receiver. The arguments are wrapped to align under the opening parenthesis, and the chained `.setFont`, `.setAlign` and `.onPrint` calls follow on their own lines. The formatter lays these chains out differently. It puts the receiver alone on a line and starts the `.addLabel` or `.addField` on the next, indented, so the whole chain lines up. Where the arguments then fit, as with `txtCodigo` and `txtCuenta`, they collapse onto one line. The loop over `TColumnasNivel::Columnas` gets the same receiver-first shape, and the field name, rectangle, `nivel` and the `",0.00;-,0.00"` mask are unchanged.

I run the project's clang-format over the affected files instead of reshaping them by hand. Hand edits would only drift from the configured style again. The other reflows are the same mechanical kind. In the window, the `columnas.append` initializer is broken after the open parenthesis, and the ternary argument to `MostrarMayorCuenta` is wrapped. In the tests, `QCOMPARE` calls are wrapped, QTest rows are realigned, and the `camposSaldos` list is rebalanced.

I check that nothing semantic moves. A long expected string, used in two rows of the presentation test, is split in each into two adjacent literals, "…COLUMNA1 " and "COLUMNA0". The compiler concatenates them, so the trailing space must stay on the first piece, or the expected text changes. The reordered rows in the `camposSaldos` initializer keep the same element order. No test needs to change in substance. The existing ones for the balance grids and the report columns should pass as they are, and a formatter dry run over these files should then report no differences.